When tabletool imports a CSV into a question bank, the only check beyond cell types is on the question numbers. A Bunrui (syllabus category) cell can hold any integer, even one that matches no item in the syllabus. Hazard-prediction items can also come in with no illustration, an empty situation or statement, or a sub-answer other than 1 or 0. Such a table imports without complaint and breaks later. These rows should be refused at import, with an error that names the row and the field, so that bad data never reaches the tables.

Today the CSV import module has one table-level check, CheckBango. It rejects a question number that is too long, 0000, or repeated, and it reports the spreadsheet row as r + 2 together with the field. No other column gets any semantic check. Cell only checks that a value fits its declared type, so Bunrui accepts any integer and the hazard fields accept anything their types allow. The fuzzer reflects this: it calls CheckBango only when the layout is Bank.

I will add two entry points. CheckBank runs CheckBango and then a Bunrui check. CheckHazard runs both of those and then the hazard-specific rules. Giving each layout its own check function lets the layouts table hold a per-layout RowCheck. The fuzzer and tabletool can then call whatever the layout provides, and the `&layout == &layouts::Bank()` special case goes away. I am not adding another if-chain keyed on the layout's identity. Bunrui is optional in a layout, and Table::Open now accepts its absence. So the Bunrui check returns quietly when the column is missing, and a null cell passes. A non-null value must satisfy syllabus::Find, or the error reports the integer. For the hazard rules I look up columns by name through a small ColumnOf helper, which throws if a column is missing. Those columns are mandatory in that layout, so a missing one means the layout itself is wrong.

Edge cases: Zu, Jokyo and Mondai1–3 fail when they are null or when their bytes are empty, since an empty string is as useless as a null. Seikai1–3 must be non-null and exactly 0 or 1. Every hazard message starts with "危険予測" and the row's Bango bytes, so the user can locate the item as well as the row number. CheckBango runs first, so by then Bango is already known to be present and valid. Row numbering stays r + 2 to match CheckBango.

Elsewhere, the header needs declarations for both functions. The layouts registry needs to expose All(), a check per layout, and the optional fields. The fuzzer should loop over every layout, also trying one with an optional field included. Tests should pin down these cases: a Bunrui code missing from the syllabus is rejected and a null one accepted, a bank without the Bunrui column passes, an empty Zu or a blank Mondai2 is rejected, and a Seikai of 2 or null is rejected. Each rejection should carry the right row and field.